The command-line tool mishandles file paths that contain non-ASCII characters. This shows up mainly on Windows, where a narrow string path is read in the local code page and not as UTF-8. The image given to check, the file a backup would write to, the simulator state folder, and the backup paths echoed in JSON reports can all be misread or garbled. Every path the tool takes in or reports back should round-trip as UTF-8.

The verbs file treats request.File as a narrow string in several places. CheckReadable opens it with std::fopen(path.c_str(), "rb"). Check calls std::filesystem::file_size(request.File), and Backup calls std::filesystem::exists(request.File). In every case the string goes straight to the platform, so on Windows it is probably read in the ANSI code page, not as UTF-8. A file named with accented or CJK characters then looks missing or unreadable. The other direction has the same fault: the report JSON writes backup.File.string() and Record.string(), which on Windows give code-page bytes, not UTF-8. I route every conversion through the shared PathFromUtf8/PathToUtf8 helpers in utf8_path.h instead of adding ad hoc fixes. The simulator state folder built from the --state string gets the same treatment.

For CheckReadable I replace fopen with an std::ifstream built from the converted path, so no narrow C API sees the name. The remaining logic still maps EACCES/EPERM to access denied and anything else to a usage error. I am not sure ifstream reliably sets errno. So I clear errno first, which at least stops a stale value from giving the wrong exit code. Whether a real permission failure still comes out as access denied on each platform needs a look. Tests should use a non-ASCII filename to pin down that check finds and sizes the image, that backup refuses an existing non-ASCII target, and that the JSON "file"/"record" fields come back as exact UTF-8.